The regex step budget charges one step for each unit that a repeat or back-reference scans, the same as for an open choice the matcher takes. A choice costs dozens of instructions and a scanned unit only a few. So a search that scans long texts between its choices, such as a back-reference over a repetitive text, is given up long before its real work comes near what the budget allows a search made of choices. I want scanned units weighed by what they cost. Runaway searches should still end, and SearchWork should keep reporting work in steps.

Today one budget counts two kinds of work. Backtrack takes one from stepsLeft for every open choice, and the repeat and back-reference scanners probably take one per unit. ExecFrom sets the budget to g_stepBudget plus kBacktrackStepsPerUnit times the units remaining. For patterns without back-references, the first part of the budget ends at kMemoThresholdSteps plus kMemoStepsPerUnit per unit, where the marks switch on. SearchWork returns m_stepsGranted minus m_stepsLeft. Because a unit weighs as much as a choice, a scan-heavy search runs out of budget while it has done far less work than a choice-heavy search is allowed.

I want a scanned unit to cost a fraction of a choice, and I'll fix that fraction with a new constant kUnitsPerStep of 16. I'll keep the counter in units, so the scan loops keep subtracting one per unit and stay exact and cheap. Backtrack will subtract kUnitsPerStep for each choice. ExecFrom will multiply both the full budget and the memo threshold by kUnitsPerStep. A fractional unit cost would need floating point, and dividing inside the scanners would cost time in the hot path, so neither fits. Scaling the budget once per search costs nothing in the loops. SearchWork will divide the counter by kUnitsPerStep and round up. That way a search that only scanned still reports at least one step, and callers keep reading the value in steps. The public comments on the budget, on SearchWork and at the top of the file should say that a unit counts as a sixteenth of a choice.

I need to check for overflow. g_stepBudget can be set by SetRegExprStepBudget, and the texts can be long, so the product with 16 has to fit in int64_t. At about 10 million plus 16 per unit it fits easily, but a very large budget set by a caller deserves a look. Refill and the reserve should still be correct, because m_stepReserve and m_stepsGranted are now in the same unit scale. The promise that marks add nothing to the budget still holds, since first and budget are scaled alike.

The tests need new numbers. In the exact-steps table, each case fails after a known number of steps: a budget of exactly that many sees it through, and one fewer gives it up. Those counts all change. The "(a)\\1*c" case needs a longer text so that it stays meaningful. The test that the budget counts scanned units should lower the budget through SetRegExprStepBudget so it stays quick, and restore it afterwards. Its overshoot bound becomes the last attempt's scan and backing off, expressed in steps, so about 2 times 5001 divided by kUnitsPerStep, plus one for the rounding.